The stitch memory check refuses work that would fit. A 64 x 64 ToroidalStitch run in a small address space is turned away with "not enough memory" on every processor count, even though a stitch that small runs fine there. The check should refuse only stitches that really cannot fit. A small stitch in a modest address space should complete and write the same pixels as an unlimited run. A 256 x 256 stitch just below what it needs should still fail with its single message and leave the old output file in place.

The BadInput table already checks that a 256 x 256 ToroidalStitch in a 700 MB address space fails with one "Stitching To Itself" line and the "not enough memory to stitch" message, and keeps the old file. Nothing checks that a small stitch is let through. The precheck asks for about 400 MB plus 16 MB per processor plus the weights. A small tile has survived from about 300 MB plus 20 MB per processor, so the precheck refuses it everywhere. The test suite never noticed, because it only exercises the refusal side. I am bringing the precheck down to about 320 MB plus 12 MB per processor, in the stitching code rather than here.

This test file needs a case that pins the permissive side. I give it a budget that grows with processors, because per-thread stacks and buffers grow with them and a fixed figure would pass on one machine and fail on another. I read the count from workers::AvailableProcessors, so Workers.h has to be included. I use 360 plus 16 per processor, which clears the new precheck's base and per-processor rate with margin. Completing is not enough: the run must go through SameAsUnhindered so its pixels match an unrestricted run. I also move the refusal case from 700 to 780 MB. A 256 x 256 stitch has survived from 800 MB on one processor, so 780 keeps the case just short of the edge rather than far below it. That way a precheck that is too loose near its real boundary still gets caught.

Alongside this, the renderer's thread accounting becomes clearer. RendererThreads returned twice the drawing threads plus one, which mixed drawing threads, a pool and a shader-cache thread into one number. RendererDrawingThreads returns only the drawing threads as a size_t. RunStacks then adds three plus twice that, which is the same stack count as before, so the stack budgets these memory cases depend on do not move.